The test helper that fills a pad with vouchers assumes F8 deletes a voucher and renumbers the rest. Companies can now keep strict accountability, where F8 marks a voucher void instead. The helper should pin its company to the non-strict mode so these delete-and-renumber tests keep testing what they mean to.

The padWithVouchers helper runs SQL to set the pad's UTOTAG, ELOTAG and SORSZAM, creates vouchers 1 to count, and leaves the counter at count. The tests built on it confirm "Biztos a bizonylat törlésében?" and expect the voucher to disappear and the later numbers to close up. With strict accountability (CEG.SZIGORU_SZAMADAS), F8 asks whether to mark the voucher void and asks for a reason. The company row's default setting, or what another scenario leaves behind, then decides which path these tests take.

The helper already builds a list of SQL statements, so I add an update that sets SZIGORU_SZAMADAS = 0 for CEG ID 1 as the first entry. That puts the setting where the pad is prepared, and no single test has to remember it. The comment on the helper should say so. Another scenario uses the same update in its own test. The void path has its own scenario, which sets the flag to 1. The existing tests here should still pass with delete and renumber behaviour once the mode is pinned.